The bet-lines detail window lacks a few things the rest of the app is getting. It closes only with Ctrl+F4, not with Esc the way a dialog does. Its menu items do not show their keyboard shortcuts on every desktop. Saving the bet lines as text gives no sign that anything happened. I want Esc to close the window and the shortcut keys to show beside each menu item. After a save, a short status-bar message should say the bet lines were saved and name the file.

In BetLinesWindow::createCommands I build four actions: save, close, copy and selectAll. Each gets a single shortcut, and the loop sets each one to Qt::WindowShortcut. Close is bound only to Ctrl+F4. Nothing asks Qt to show shortcuts in context menus, so whether the keys appear depends on the platform's default. saveAsText asks for a file, returns if the choice is empty, calls writeText, and then shows nothing.

For close, I give the existing action two shortcuts with setShortcuts, Ctrl+F4 and Escape. A separate hidden action would be the other way, and it is how the horse detail window gets Esc. Here the visible menu item already exists, so Esc should sit on it, though the menu shows only the first shortcut, Ctrl+F4. I turn the single-statement loop into a block that also calls setShortcutVisibleInContextMenu(true). This matches what makeAction now does for the main window's actions.

For the save feedback, I call showDoneMessage with statusBar() and fileDoneMessage("買い目を保存しました", chosen), using the shared done_messages header. That keeps the wording consistent with the other exports. The call goes after writeText, so if the write throws, the message is skipped and the save lambda's existing error path handles it. A cancelled dialog still returns early and shows no message. A test should check the message text and the file name after a save with a stubbed chooser. It should also check that no message appears on cancel, and that Esc triggers close.